The test support code has the same byte-moving logic in more than one place. PtyPair::Send and PtyPair::Receive work only on the pty master. The Line helper in another test header carries its own hand-copied write-with-poll loop and its own "read until the line goes quiet" loop. The copies can drift apart, and they already differ slightly in form. Any test that drives a different descriptor has to copy them again. Tests should share one implementation of "send everything" and "collect until quiet" that works on any descriptor.

Right now PtyPair::Send loops over ::write on master_. When a write returns nothing, it polls for POLLOUT for up to 100 ms and tries again. PtyPair::Receive polls master_ for POLLIN. Until the first byte arrives it waits for the rest of `limit`; after that it waits at most `quiet`. It stops on a quiet timeout once it has data, on a read of zero or less, or when `limit` runs out. The Line class reimplements both loops over its own fd_, which is the only reason it needs poll.h.

The logic does not depend on PtyPair at all, only on the descriptor. I'll lift the two bodies into free functions in the tamsu::test namespace, SendAll(fd, bytes) and ReceiveUntilQuiet(fd, quiet, limit), declared in the pty_pair header. Send and Receive become one-line forwards on master_. Line includes that header and forwards fd_ in the same way, keeping its default quiet and limit arguments. I prefer this to making Line own or derive from a PtyPair, because Line opens and configures its own descriptor. Putting the functions in the same support file keeps the dependency small.

The behaviour must stay exactly what PtyPair already does. That means the empty-buffer wait uses the remaining `limit`, the poll timeout is rounded up with ceil so a sub-millisecond remainder does not become a zero-timeout spin, and a read error or EOF ends collection. Send still spins forever if the descriptor never drains. That is unchanged and acceptable for tests. A test should check that a payload larger than one 512-byte read arrives whole, and that Receive returns empty after roughly `limit` when nothing is sent.